The test harness that runs the game in-process has no way to simulate a run that dies without its orderly end. Each Start always behaves as if the previous run shut down cleanly. The game is gaining crash recovery: progress kept after screen changes is used when the last run ended badly. Tests need to kill a run and then restart it, so they can check that the recovered progress comes back.

Today the harness fixture has Start, Stop and Restart. Start loads the registries, wires an exit handler, then calls Initialize and TurnOn on the GameLogicLayer. Stop releases everything, and TurnOff along that path probably writes userdata.txt. GameLogicLayer now takes SetLastRunEndedInOrder before Initialize. GameApp feeds it from the crash guard: not "On" means the run ended in order, and nullopt is for the content check. The harness has no crash guard file to consult, so it should carry the same fact as state. I'll add an optional<bool> lastRunEndedInOrder member, starting true, and pass it in Start before Initialize.

Crash mimics a kill. It calls Release, drops the registries, clears runtime.logicLayer and resets the logic object, but skips Stop's orderly end so no save is written. It sets the flag to false. Stop sets it back to true, so a clean Restart after a crash is not treated as another crash. Crash should be a no-op when nothing is running, as Stop probably is.

Tests should pin down these cases. Progress made across a screen change survives Crash followed by Start. A clean Stop removes the recovery copy. A reset leaves nothing behind. Keeping the member optional also lets a test set nullopt and exercise the content-check path.